Reading a GIF frame currently costs memory in proportion to the size its image descriptor claims, not to what the file can deliver. A file of a few bytes can declare a 16000 × 16000 frame and make the reader allocate all of it. Interlaced frames are also decoded once and then copied again into image order. I want the reader to keep only the part of a frame that the logical screen shows and that the data actually reaches. Each decoded row should go straight to its place in image order, and the existing whole-buffer decode should keep working as it does now.

Today `DecodeGifLzw` takes a span sized for the whole frame and writes every string into it through `Emit`. `Emit` is given the span and a position, works out the room left, walks over the bytes of the string that fall beyond the end, and stores the rest. The decode loop runs while `pos < out.size()` and returns the count clipped to that size. The reader therefore has to allocate width × height up front, because the descriptor is the only size it has, and for interlaced frames it then deinterlaces into a second vector. That allocation is the root of the problem. The decoder has no way to hand out indices a row at a time, so the caller cannot grow its data only as far as the stream gets.

I'll keep one decode loop and make it generic over where the indices go, instead of writing a second decoder. `Emit` changes to take a raw destination pointer and a room count, and it returns the string's full length. The loop then asks the output for `Room()` and `Place()`, emits, commits `min(len, room)`, and advances `pos` by the full length. The loop's bound becomes an explicit `limit` in place of the span size. The existing span path becomes a thin `SpanOutput` wrapper with `limit = out.size()`, so `DecodeGifLzw` behaves as it does now, clipping included.

The new path, `DecodeGifLzwRows`, takes a width, a row count and a `GifRowSink`. Its output keeps a buffer of one row plus `kTableSize`. A string's length is bounded by the table, so a string that crosses into the next row can always be written whole. After each commit, every complete row goes to the sink, and the leftover is moved to the front. Because `fill` stays below `width` between commits, the room is always at least the longest string, so nothing is ever cut on this path. Rows past `rows` are passed over rather than handed on. `Finish` hands the partial last row, with its real length, if one is pending and still within `rows`. The limit is `width * rows`, so the returned count means the same as before: how far the data reached, capped at the frame.

The sink receives rows in the order the file stores them, numbered from zero. The reader has to map each one through the interlace order and cut it to the shown width. That lets interlaced frames drop the `Deinterlace` copy entirely. Off-screen frames keep nothing, and the reader bounds its storage by what the data can reach. Related pieces outside the decoder also need updating. `TGIFFrame` needs the descriptor's file size kept apart from the shown size, so that `DecodedInRow` still measures against the stored layout. The writer has to pad a frame whose data holds fewer rows than it shows.

For edge cases, the reader should only take the row path with a nonzero width. I need to check that every call site guards this, because otherwise the row loop in `Commit` never finishes. A stream that ends mid-row leaves a short final row, which the sink must accept with a length below width. Strings that run past the last row are still decoded, since codes depend on them, but they are not stored.

Tests should pin down a few things. A tiny file with a huge descriptor keeps data no larger than the shown, reached area. A frame wholly below the screen keeps zero by zero. An interlaced frame larger than the screen is cut to the screen with every pixel in its image-order place and exactly width × height indices kept. Finally, writing such a frame back yields undrawn rows as index 0.